The printed-reports screen opens a report in the browser through a process-wide current browser. The only way tests can observe it is by swapping that global in and out. It should use a browser its owner provides, as the print web view and timetable screen now do. Then every caller decides which browser is used and tests need no global setup.

Today SubstitutionsPrintScreen takes only an HttpTransport. Its "open in browser" button calls Browser::current().open on m_reportUrl and shows a MessageBar failure if that returns false. That hidden dependency on a global is what forces the print tests to call Browser::setCurrent in setup and clear it in cleanup. PrintWebView and PrintTimetableScreen are moving to an injected Browser&, so this screen should match. I take a Browser& in the constructor, keep it in a member beside m_transport, and call it in the click handler. I forward-declare Browser in the header and keep the include in the source. A reference fits better than a nullable pointer with a global fallback, which is the pattern the timetable screen is dropping. The constructor now has two required arguments, so explicit no longer matters.

Every place that builds this screen has to pass a browser, and I still need to find those call sites. A test should build the screen with a fake browser and check two things. Clicking open records the report URL on that fake. When the fake reports it is unavailable, the failure message appears.